Opening a node today can silently throw away durable data. If the journal's "consensus" directory is gone but "current.db" or its WAL still holds applied state, open creates a fresh journal that starts again at slot 1. The next rebuild then discards an image that this journal cannot reach. The same goes for a lost or header-less active segment: open recreates it even when records in it had been synced. Open should instead refuse such directories, log a clear message that says to restore from backup, and change nothing.

Today step 16 of `Node::openSteps` calls `journal::Journal::open`. If that returns FileNotFound and the "consensus" directory does not exist, it calls `Journal::create` and marks `journal_existed` false. Nothing checks whether the image already holds state. Inside the journal, `adoptActive` treats a missing active segment, or one shorter than its header, as a rotation that stopped partway, and makes a new segment in its place. Both repairs are correct right after a crash. Both are wrong if a file was lost, because the node's own files can prove the journal once held synced records past what is left.

So the node has to tell the journal what it already knows before open starts repairing. The evidence is all local. The applied anchor selected for this database id gives a slot that was written only after a journal sync, and the TRIM file's `decision_slot` is another. The image's WAL also counts: each commit except the last was made only after the accept of the batch before it was synced. Since an anchor empties the WAL, those commits are batches above the anchor. I'll compute a `journal::Expected` with `synced_slot` as the max of the anchor slot and the trim decision slot, `batch_floor` as the anchor slot, and `batch_accepts` as the commit count minus one, floored at zero. I'll pass it into `Journal::open` through a new defaulted parameter so other callers keep compiling. A missing consensus directory just yields an empty Expected, because that case is handled separately.

For the missing-directory case I want a plain check on the node side rather than inside the journal, since the journal can't exist to check itself. If "current.db" or "current.db-wal" has any bytes, that is applied state only the journal could vouch for. Open then logs an error naming the journal directory and "current.db" and returns CorruptJournal, leaving the directory untouched. An absent file counts as empty. Any other open error is passed up rather than treated as absence.

In `adoptActive`, a missing or header-less segment gets refused when it is the first segment (`segment_count_ == 0` and `active_first_slot_ == 1`), because that one came whole with the journal. It is also refused when the max of `chosen_hint_` and `expected_.synced_slot` reaches `active_first_slot_`. Otherwise a new `checkExpected` runs to confirm the replayed records don't fall short of the batch count. Only after that does it unlink a header-less file and create the segment. The ordering matters: every refusal has to come before any unlink or create, so "nothing was changed" in the log line is true. The header comment and the `open` doc need updating to say open now refuses instead of always repairing.

A few edge cases. A WAL with a single commit gives zero accepts, which is right, since that commit's own accept may not be synced. No anchor means the floor is 0, so every accept counts. The WAL commit count needs a reader of the WAL format. I'll share header and frame sizes through `sqlite::wal_file` so the capture code stops keeping its own constants. While I'm in step 9 and JOIN, I'll have `readSmallFile` report an oversized or unreadable identity or join file as `CorruptIdentity` or `CorruptJoinDescriptor` rather than a generic error.

Tests should cover these cases:
- Delete "consensus" with a non-empty image, expect CorruptJournal with all files unchanged.
- Delete it with an empty or missing image, expect a fresh journal to be created.
- Remove the first segment, expect refusal.
- Remove a later segment when the anchor or trim slot reaches it, expect refusal.
- Remove a later segment whose slots nothing reached, expect recreation.
- Give the image a WAL with more commits than the journal's replayed batch accepts, expect StateMismatch.